The storage entry reader reads two length fields, the name length in a header and the value length before a value, and each reader carries its own copy of the same steps. Each reads the field, decodes it little-endian, and rejects it when the stream ends inside it, when it is negative, or when it runs past the end of the stream. I want one shared place for this, so both fields always get the same checks and a later fix cannot reach only one of them. Nothing that callers see should change.

Today ReadValueSpan seeks to the given position and reads kValueLengthSize bytes into a buffer. It decodes them with linkbytes::GetLE, casts the result to int64_t, and returns nothing if the length is negative or larger than stream.Remaining(). ReadHeader does the same for the name, with a buffer of kNameLengthSize bytes and a cast to int32_t, so a 32-bit field with its top bit set becomes a negative number and is rejected. The two copies differ only in width and in that signed cast.

I'll move the shared part into a helper in an anonymous namespace. It takes the stream and the field width and returns the length, or nothing. The width decides the cast: at kNameLengthSize the decoded bits go through int32_t, and otherwise through int64_t. That keeps the sign handling each field has today. I'd rather keep the exact conversions than cast everything to int64_t, because a 32-bit name length with its high bit set would then come out positive. It would probably still fail the bound against Remaining(), but it would no longer be rejected as negative the way it is now. The helper uses one buffer of kValueLengthSize bytes and reads only width bytes into it, so I need to confirm that kNameLengthSize is no larger than kValueLengthSize. Choosing the cast by comparing with kNameLengthSize also assumes the two sizes differ, which I should check as well. After the helper returns, ReadValueSpan builds its TValueSpan from stream.Position() and the length. ReadHeader dereferences the optional wherever it used nameLength before.

Tests should cover both fields. Each should be cut off inside the length field, given a negative length, and given a length one byte past the end. A length that exactly fills the rest of the stream must still be accepted. There should also be a name length with its top bit set.